When our decoder's output disagrees with pcxtoppm or ImageMagick, the peer comparison test only reports "differs from". It gives no hint of where or how the pixels differ. The same is true for the GIF peer test. Failures should name the mismatch, such as a size difference or the first differing pixel, so they can be diagnosed without rerunning by hand.

Right now ExpectPeersAgree reads the netpbm output and asserts that its data isn't empty. It then does EXPECT_TRUE(ours == netpbm), and optionally does the same against Opaque(ReadWithImageMagick(path)). A failed boolean equality throws away everything useful. The empty-data ASSERT also stops the test before the ImageMagick check runs. I'd rather compare through a helper, Diff, that returns an empty string when the images match and a description of the mismatch otherwise. Then EXPECT_EQ(Diff(...), "") prints that description in the failure.

If Diff reports dimension or size mismatches, the separate empty check becomes redundant. A peer that produced nothing would show up as a size difference and no longer abort the rest of the function. I need to confirm that Diff handles empty data that way. The GIF test's ExpectPeersAgree gets the same treatment, and Diff probably belongs in the shared test helpers. A test of Diff itself should pin down that identical images give "" and that differing sizes or pixels give a non-empty message.